The plan subcommand's source, like the rest of the codebase, still uses the old class naming: every type carries a leading "C", and the central document class and its header go by the opaque abbreviation "PvoDoc". The newer code in the tree, such as the CLI helpers, already uses plain names, so the two styles sit side by side. The plan command should follow the codebase-wide move to plain, descriptive type names, including a document name that says what it holds. Its text and JSON output must not change in any way.

The plan subcommand opens a plan file into a document, optionally overrides the shown-priorities mask from --show, and then writes either a JSON dump or a readable summary. Almost every type it touches uses the old prefixed names: CPvoDoc for the document, CGoal, CFamily, CFamilyMember, CFoodstuffFigures and CMoney. The file includes document/PvoDoc.h. The CLI's own pieces, CliCommand, JsonText, UsageError and OpenPlan, already have unprefixed names, so the file mixes two naming styles.

The cause is a naming convention the project is moving away from. The rename runs across the whole tree at once. The goals page, the pantry file reader and writer, and the test data generator are all moving to Date, DelimitedTable, Pantry, PantryItem, Family and the rest. The document class becomes PlanDocument, in document/PlanDocument.h. Once the old names and header are gone, this file stops compiling unless it follows. So for this file the work is mechanical: change the include, and change the type names in the signatures of WriteJson and WriteSummary, in the locals for the goal, family, members and foodstuff figures, in the two loops bounded by Goal::kIntervalCount, and in the PlanDocument declared in RunPlan.

I could keep the old names as aliases so that files like this one could move over later. I'm not doing that. The rename is already landing everywhere else in the same step, and aliases would keep the mixed style alive with nothing to push anyone to finish it. A clean cut also lets the compiler find every leftover use.

The one real hazard is a name clash. A class now called plain Money can collide with free functions of the same name. The goals page has a local helper called Money that has to become DollarText for exactly this reason. Here the helper is called Dollars, so it doesn't clash, and its body only changes to Money::FromCents and Money::Style::Dollar. I also need to check the anonymous-namespace helpers for any other function called Goal or Family. ShownNames takes only an int mask, so it is fine. GoalIntervalName and JsonString keep their names. Member fields keep their Hungarian-style names, such as m_nWeeks, m_dtHaveBy and m_nID, and the methods keep theirs, such as GetFoodstuffFigures, GetBudgetPerInterval and PercentComplete. The rename stops at type names.

Nothing the command does should change. The JSON keys, the summary wording, the "(no aisle)" label, the factor formatting with "%.2f", the check that --show is a mask from 0 to 7, and the file-error exit code should all stay as they are. Any other file that still refers to PvoDoc.h or a C-prefixed type, in the CLI or elsewhere, still needs a look as part of the same sweep, probably with a search of the whole tree.

A test should pin the output exactly. It should run plan on a fixed plan file in both JSON and summary modes, with and without --show, and compare the result byte for byte with the output from before the rename. That covers the dollar formatting through Money and the budget-per-interval loop over every interval code. A test of a bad --show value should still get the same usage message, and a missing file should still exit with kExitFileError. Beyond that, a full build is the main check, since any missed name fails to compile.